The decoder's estimate of how many extra bits it may have invented inside gaps in the signal counts every quiet sample. That includes the brief low-level moments around each zero crossing of a normal tone, not only real dropouts. On long or noisy recordings the allowance therefore grows far too large, and a block that really holds too many bits goes unflagged. The allowance should be driven only by genuine dropouts, meaning stretches of silence that are long and then end, so that the tolerance stays meaningful.

Right now every sample whose energy `e` falls below `kQuiet * reference_` after the reference window increments `quietAll_`. `quietBits` turns that total into bits by treating it as if 1 bits filled it, using `kRate`, `kOneHz` and the speed. The trouble is that a healthy tone also dips under the threshold briefly around each zero crossing. Those samples pile up in `quietAll_` across the whole block, so the excess-bit allowance grows with block length even when nothing dropped out.

I want to count only stretches of quiet that run long enough to be a real dropout. I'll keep a run counter, `silent_`, which goes up on each quiet sample. When a loud sample arrives, the run has ended. If it reached `kDropoutSamples` (`kRate / 200`, 5 ms), I add it to `dropped_`. Either way I reset the run to zero. `quietBits` then reads `dropped_`.

I only count runs that have ended, because a run still in progress could become the final silence that ends the block. Once `quiet_` passes `kQuietSamples`, that silence returns true, and it shouldn't inflate the allowance. The existing `quiet_` counter, with its decay of 4 per loud sample, is still what detects the block end, so I leave it as is. A tighter threshold, or reusing `quiet_`, wouldn't separate short dips from long ones as cleanly as a consecutive-run length does.

5 ms is far longer than a crossing's quiet moment at these tone frequencies, yet much shorter than a typical dropout. Callers of `quietBits` probably need no change, since its signature stays the same.

A test should cover two cases. First, a clean tone of some length should yield `quietBits` of zero. Second, a tone with an injected gap of, say, 50 ms followed by more tone should yield roughly that gap's worth of 1 bits. A trailing silence that ends the block should add nothing.